Typing fast in the chooser's search field is sluggish, especially under Wine. Every keystroke that moves the selection loads that item's preview, and a long text loads more slowly than the search runs. The list should update at each key, with a single preview loaded where the typing stops. Deleting, renaming, pasting or pressing Enter must still act on the selected item's current preview and state.

Right now ChooserCore::Refilter calls SelectionChanged whenever the selected row changes with the search. So each key that moves the selection loads a preview. I plan to have Refilter mark the preview pending and ask the view to run SettlePreview soon, through a new PreviewSoon on ChooserView. On Windows that means a timer, whose message arrives after the keys typed and after the list paints. Debouncing inside the core with a delay would be worse: the core has no clock, and a timer message naturally waits its turn behind the pending input.

Every action on the selected item has to settle the preview first: DeleteSelected, KeyDown, DoubleClick, Rename, and the paste button. A real SelectionChanged clears the pending flag. This test file's RecordingView needs a no-op PreviewSoon. The filtered-list test should call SettlePreview after Search before it checks that the preview is Texte_003.txt.